ComputerName() cuts the host name to 15 bytes without looking at what it cuts. A UTF-8 host name, such as one in Chinese or one with emoji, can come back with half a character at the end. That broken name then goes into the log and work-order file names. The name should still stop at the first '.' and be at most 15 bytes, but the cut should never split a UTF-8 character. Bytes that are not UTF-8 should each count as one unit. Tests also need a way to supply a made-up host name, so these cases can be checked on any machine.

Today ComputerName calls gethostname into a 256-byte buffer. It cuts the string at the first '.' and then resizes it to win::MAX_COMPUTERNAME_LENGTH if it is longer. That resize counts bytes. A name made of three-byte characters can lose the tail of one of them, which leaves an invalid sequence. That sequence ends up in file names, and GetComputerName returns it too. I still need to check that GetComputerName goes through ComputerName; the new test expects the two to agree.

I'll walk the name one character at a time and stop before the character that would go past the limit. A small helper reads the lead byte: below 0xC2 is one byte, then 2, 3 or 4 bytes up to 0xF4, and 1 for anything above. It also returns 1 when the continuation bytes are missing or are not 10xxxxxx. Stray bytes in GBK text that start no UTF-8 character therefore still count one byte each (a pair such as D4 B2 reads as one two-byte character), so the non-UTF-8 test name still comes back as 15 bytes. The code could decode to wide characters instead, but the header and everything downstream deal in bytes, so cutting at the byte level fits better. The dot cut can be written as a resize to the smaller of find('.') and size().

For tests I'm adding SetHostNameSource, a std::function seam guarded by a mutex. Passing an empty function restores the real host name. The function is copied out of the lock before it is called, so a slow source never holds the mutex. The tests should cover: a dotted name; a long ASCII name cut at 15 bytes; exactly 15 bytes of three-byte characters; 'ab' plus three-byte characters stopping at 14; four-byte characters; and bytes that are not UTF-8. The same seam lets the production-page test feed a host name holding '/' or '\' and check that Start is refused with a message that names it.